A texture or picture named by a web address is never loaded today. Addresses are simply refused. Such pictures should be fetched and decoded, and a failed fetch should be reported with its reason. While a fetch is under way, the GL window must not paint a half-changed scene, and it must not start a model picker, just as it already holds back while a 3DS model imports.

Today the widget guards two places against a model import. paintGL returns early while Loader3ds::importRunning() is true, because the splash waits let paints through mid-load. idlePass refuses to serve model load requests in the same state, since a picker's dialog runs its own event loop. Fetching a picture from the web brings the same hazard. The fetch probably waits in an event loop of its own, so paints and idle passes can arrive while a texture slot is halfway through replacement. So webFetchRunning() has to sit next to importRunning() in both conditions, and the paintGL comment should name both waits.

I am not adding a separate busy flag in the widget, because the fetch module's own running count is the one source of truth, just as the importer's is. Elsewhere, the picture decoder fetches addresses and reports failures itself, and noteUnloaded stays quiet for addresses so the user is not warned twice. A test should check that paintGL draws nothing and that idlePass serves no picker while a fetch is running, and that both resume afterwards.